When a match goes on while the statistics screen of "Playing on" sits in front of it, a press on the visible part of the chance scene does nothing useful. The scene stays hidden for good. Pressing what shows of a screen behind should bring that screen to the front, as windows on a desktop do.

Today eventFilter works out whether a widget's press reaches it. That comes from reaches, which uses screenOf and coveredInFront. If the press reaches, the event goes through unchanged. If it doesn't, a press moves the focus to the front screen and the event is swallowed. Nothing ever changes which screen is in front. So once the statistics screen covers the chance scene's goal area, the player can't get the scene back and the match stalls.

I'll hook into the branch where the press does reach. On a MouseButtonPress there, I'll look up the widget's screen. If game_.inFront says it isn't already in front, I'll call game_.show on it. That call goes through act so it runs the way other game actions do. The event is still returned as not consumed, so the press itself goes on normally.

Covered parts keep being swallowed, and that matters. A press on what shows of the board under the paper must still bring nothing forward, so the board under erg stays behind while the week is closed.

I need to declare the new helper in the header. Tests should pin down two things. First, a click beside the covered goal brings the scene forward and the shot then works. Second, clicks all over the board under the paper leave erg in front and leave the week unchanged.